The skin provider's form message handlers hand each message to the form's own window procedure and then keep working on the provider's fields. They do the same after painting, rendering the border, or running show and hide animations. Any of these steps can run the form's own code, and that code may free the form together with its provider, for example by closing or releasing the form in an event handler. The handler then reads freed memory and can crash. A few handlers already check for this, but most do not. Every handler should stop as soon as the provider is gone.

Almost every handler here follows the same pattern. It calls SavedWndProc(Message) and then keeps using provider state: FSkinData, BorderForm, StateFlags, Form, or helpers like PrepareForm, UpdateBorder and MDIChildActivated. SavedWndProc runs the form's own handling, including user event handlers, and that handling can destroy the form and this provider with it. Only a few places protect against it. WMShowWindow and CMShowingChanged hold a vcl::TGuarded self and call ProviderServes(self, window) at one or two points. WindowPosChangedUnskinned guards its wait loop. Everything else, including WMCreate, WMNCActivate, WMActivate, WMSize, WMMove, WMStyleChanged and CMEnabledChanged, goes on as if the provider were certain to survive.

Repeating the self/ProviderServes pattern in every handler would be noisy and easy to forget. I would rather have one member that guards the provider, calls SavedWndProc and reports whether the provider is still alive. It sits next to FormWndProc, and the unskinned route uses it too. Each handler then reads naturally: "if it survived, do the follow-up" or "if not, return". That also lets me drop the local self guards and the ProviderServes calls in WMShowWindow, CMShowingChanged and WMSysColorChange, and in WMPaint elsewhere. Before I do, I have to check what ProviderServes tests beyond liveness, since it also takes the window. If it compares handles, that check should not be lost without a reason.

SavedWndProc is not the only place where the form's code runs. In FollowNewSize, UpdateBorder, ApplyFormRegion, RedrawWindow with RDW_UPDATENOW, and the WM_SETREDRAW send all end up in the form's painting. So I hold one guard across the function and check it after each of those calls. I also fold it into the existing PaintLocked early return. WMWindowPosChanged needs its own guard, because HandleWindowPosChanged, FollowNewSize and BorderFollowsPlacement can each free the provider before EndHideCover runs. AnimHideForm and AnimShowForm paint the form and pump messages, so the hide path in HandleWindowPosChanged, the show path in CMShowingChanged and WindowPosChangedUnskinned all check liveness right after the animation call. The paint path elsewhere gets the same treatment: PaintClientMessage reports survival so that WMPaint can stop before sending WM_NCPAINT.

A few edge cases need thought. Several early returns skip cleanup that used to follow SavedWndProc. In WMSize the restore of PaintLocked is skipped, and in WMNCActivate the rest of the caption work is skipped. That is correct only because the skipped code reads the provider's own state, which no longer exists. In the main-form minimizing path, ShowAnimating is set only if the provider survived. WMNCMouseMove and WMNCLButtonDown elsewhere now depend on SetHotButton's result, which suggests SetHotButton reports survival in the same way. The form's window itself may live on after the provider is freed, so nothing here should call back into it through this.

Other files have to follow. The text, icon, notify, control-list, float, copy-data and parent-notify handlers need the same early return. The FormWndProc fallthrough needs it too. Any handler that still calls SavedWndProc directly needs a check that nothing follows the call.

For testing, I would make a form whose OnActivate, OnResize, OnShow, OnPaint and OnClose handlers free the form synchronously. Each one should be driven through the matching message: activation, sizing with and without a border window, show and hide with animations on and off, and painting with and without the cache. The test runs under a heap checker and asserts that no freed memory is touched after the free. A second check should show that forms which survive behave exactly as before.